The project's code formatting no longer matches the formatter settings the team now uses. Lines break at a narrower width, and trailing comments are aligned in ways the formatter would undo. Every run produces unrelated churn in reviews. The sources should be brought into line with the formatter so its output is stable and diffs stay readable.

Today this header wraps declarations such as `registrarNota` across two lines, even though the signature fits within the wider line limit the formatter now allows. In `Membro`, the trailing comments on `ident` and `ultimaConsulta` are padded to line up with the comments on `redefinicaoPedida` and `foto`, even though lines without comments sit between them. The current formatter settings do not keep that alignment across those lines. The result is that running the formatter rewrites the file, and every unrelated edit picks up that noise.

I will apply the formatter's output as it is, not hand-tune it. Hand edits would drift again at the next run. The same pass covers the other sources: the database implementation, the fuzz target and the request headers all have long argument lists to rejoin or rewrap, and the request headers also have aligned comments. The comments on `redefinicaoPedida` and `foto` are consecutive, so they stay aligned with each other. Nothing semantic changes, because member order and the signatures of `registrarNota` and the rest stay identical. The check is that everything still builds, existing tests still pass, and a second formatter run leaves no differences.